The wheel window's Aspects, Orbs (choose and edit), Print and Switch menu items are greyed out, and the main window's AstroLine item is disabled too. Users can see a chart wheel but cannot open its aspect list, change or edit orb files, print the wheel, or swap the two charts of a bi-wheel. These tools should work from the wheel window now that the aspect windows exist.

Today the Wheels constructor loops over mnuAspects, mnuOrbs, mnuOrbsChange, mnuOrbsEdit, mnuPrintChartwheel and mnuSwitch and disables each one, with a comment saying they come later with the aspect tools. Only the Type items and Help get Click handlers. I'll drop that loop and give Aspects, Orbs change, Orbs edit, Print and Switch each a lambda that calls a matching member handler, which I'll declare in the header. mnuOrbs is only the parent of change and edit, so it just needs to stop being disabled. I'd rather keep the pattern the window already uses for the Type and Help items than wire behaviour into the lambdas, because the handlers will have real work to do. The header comment should now describe the menus that really work, with the F11 and F12 shortcuts.

Form_Load also calls UnloadForm<CWAspect>() before Form_Resize. When a new wheel is loaded, an aspect list left over from the previous chart would show stale aspects. Closing it means the user reopens it for the current chart. Elsewhere, UnloadResultWindows now unloads Wheels, AstrLine and CWAspect, and the main menu's AstroLine item is enabled. Tests should check that Print is enabled, that the orb shortcuts are F11 and F12, that Aspects opens CWAspect, and that the Input item closes the wheel, the aspect lines and the aspect list.